When the OBJ exporter fails to put the OBJ file in place, the material library and texture copies may already have replaced their targets. That leaves a mismatched set of files on disk. The library, the texture copies and the OBJ file should take their names together or not at all, so a failed export leaves every file as it was.

Today FileClose commits mMtlReplacement first, then each texture in mTextures, then mReplacement for the OBJ file. Each replacement commits on its own. If the OBJ file cannot take its name, for example because it belongs to another user in a sticky folder or is busy, the library has already been overwritten and new texture copies are left behind. Reordering the commits doesn't fix this, because the first one to land can't be undone. So I want one grouped commit, KFileReplacement::CommitTogether, over the library, the textures and the OBJ file last. It should report the first replacement that failed, so ReplacementFailed can name it. CopyTextureFile then delegates to a shared CopyTextureBeside helper that fills mTextures. The header comments need to say the files take their names together.

Tests should set up an old OBJ file, and an old library with mode 0640. They should force the OBJ commit to fail, then check that both files keep their bytes, the library keeps its mode, and no texture copy or .tmp file is left. Another test should check that a watching user never opens the library or texture temporaries.